Several test and sample sources no longer match the project's formatting style. Long statements run past the column limit, and assertion lines, constructor calls and function signatures sit on one wide line where the formatter now wraps them. This makes the code harder to read in narrow views and side-by-side review, and it leaves these files out of step with the formatter, so a formatting check would flag them. Bring these files in line with the formatter's current output. Nothing about the behaviour of the tests or the sample data may change.

The sample-images test file has a few statements that are far wider than the rest of the code. One is the std::string built from the bytes at offset 136 with length kBuildInformation.size(). Others are the two EXPECT lines that stream a message ("the check would move the address", "protected area"), the two std::equal comparisons over a 131072-byte data block and a 4096-byte spare block, and the onDisk vector built from istreambuf_iterators. The code around them is already wrapped at a narrower width. The sibling files have the same problem: the CLI session fixture, the NOR transfer test, and the sample generator with its one-line case labels, one-line function bodies and long PlainSample calls. All of this points to the formatter's settings being narrower and stricter than the code was last formatted with, probably a smaller column limit and no single-line short functions or case labels. I still need to check the config to confirm that.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would produce breaks that the next formatting pass rewrites anyway. It is also the only way to get consistent results across the CLI test, the transfer test, the sample generator and this file. Some of the resulting layouts look odd. For example, the dir_ assignment in the CLI fixture breaks right after the equals sign, and the AllSamples initializer list has its column alignment redone. I will accept those as they come out and not fight the tool, because any manual tweak would just be undone later.

The main thing to watch is that the output is purely whitespace. The std::equal calls must keep the same three iterators: the start of block 200, one block past it, and the destination offset of block * 135168, plus 131072 for the spare part. The streamed failure messages have to stay attached to the same EXPECT after they move to a continuation line. String literals such as "protected area" must not be split. The onDisk constructor has to keep its extra parentheses around the first istreambuf_iterator, because dropping them would turn the declaration into a function declaration. In the transfer test, the chained ReplyWord/Expect/Reply calls only get spread over separate lines, and their order must stay the same.

Beyond this file, the same reformatting has to reach every other file the new settings affect. That includes the CLI session test, the NOR transfer test, and the sample generator source with its FlashWord switch, the Rsrc1Sample and Rsrc2Sample bodies, EntireFlashParts, and the WriteSamples signature and loop. There may be more files that I should find by running the formatter over the whole tree rather than guessing.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass as before, and that a formatting check run over these files afterwards reports no differences. Those two conditions together are what make this a pure layout change.